In the graph chart, lines that carry the gap-line level are treated as real measurements. The level axis stretches down toward that sentinel value (around -256), which squashes the real signal and noise. Points also get drawn for these lines. Gap lines should be skipped the same way lines without a time are already skipped, so the axis fits only real levels. A series made only of gap lines should still render, with no points in the plot area.

Plotted is the single place that decides whether line k of a series gets a point on the chart. Right now it only checks that k is within s.times and that the time at k is set. It already receives the level vector as its second argument but ignores it. So a line whose level equals kGapLineLevel counts as plotted. That pulls the axis bounds down and puts a point far below the data. The fix is to name that parameter and also require levels[k] != kGapLineLevel. Since axis labels and rendering probably both go through Plotted, one check should cover both. That is better than filtering gap lines out at each call site, though I still need to check that every caller really uses it. Comparing against the exact sentinel is fine because it is stored as-is, not computed.

The test should pin down four things. Gap lines at the first, a middle and the last index must not pull the axis below the signal's own range. A level of -300 with no time must also be ignored. With noise present, the axis should reach down to -120 and stop there. A series made only of gap lines must still render at full size, with no series-coloured pixel anywhere inside the plot area. That last case checks that an empty set of plotted points does not break the chart.